In the database calendar panel, the title of the distribution surface chart, "Distribución", shows the accented "ó" as garbage instead of the proper character. The surface chart expects its title in the legacy ANSI encoding, but it is handed UTF-8 bytes. The title should display correctly. The other accented Spanish texts on the same form must keep displaying correctly: the selection-mode radio buttons ("Ver tipo día", "Todo el año", …) and the "copy to clipboard" tooltips on the Copiar buttons. These texts should be held as proper Qt strings, not raw byte pointers that each caller has to decode.

Right now `TF_DB::CreaComponentes` keeps its accented Spanish UI text as raw `const char*` literals. The tooltip text lives in the constant `COPIAR_HINT`, and each of the three Copiar buttons (`BitBtn1`, `BitBtn2`, `BitBtn6`) decodes it with `QString::fromUtf8` where it is used. The six selection-mode labels are a `const char*` array, and `QString::fromUtf8(modos[i])` decodes them inside the loop that builds the radio buttons. Those paths already come out right. The chart title is the odd one out: `C_DISTRI->SetTitulo("Distribución")` passes the UTF-8 bytes straight through, and the surface chart probably treats its title as ANSI text, so the two-byte "ó" shows up as two wrong characters.

The fix for the title is to convert at the call site with the project's `Utf8AAnsi` helper, so the chart gets bytes in the encoding it expects. I'd rather not change `GraficoSuperficie::SetTitulo` to accept UTF-8. It is probably called from other places that already pass ANSI text, and changing what it accepts would break those callers. Whether other `SetTitulo` callers with accented literals have the same problem is worth a quick check.

While I'm here, I want the Qt-facing strings to become `QString` values so no caller has to remember `fromUtf8`. The tooltip becomes a small function in the anonymous namespace that returns a `QString`. I'm using a function rather than a static `QString` object to avoid building a global Qt object at static-init time. The three buttons then call it directly. The mode labels become a `const QString` array, so the loop passes `modos[i]` straight to `QRadioButton`. For "Ver tipo día", "Todo el año" and "Un día de la semana" I keep `QString::fromUtf8`. For "Un día", "Una semana" and "Un mes" I use `QStringLiteral`, which builds the string at compile time and relies on the source file being compiled as UTF-8. That holds as long as the build keeps treating sources as UTF-8, which I should confirm for "Un día", since it carries an accent. `NO_MODIFICABLE` stays a `const char*` for now because its use is outside this function.

As for edge cases, the axis labels in `SetEjes`, "dia" and "hora", are plain ASCII and need no conversion. The loop still builds six buttons, and the object names, ids and grid positions are unchanged. I also need to check that `Utf8AAnsi` is reachable from this translation unit, meaning it is declared in a header this file includes.

A test should build the form and check a few things. The text of `RG_TIPOSEL_0` through `RG_TIPOSEL_5` must match the expected Spanish strings, accents included. The tooltips on `BitBtn1`, `BitBtn2` and `BitBtn6` must equal the full hint with "gráfico" intact. The title stored in `C_DISTRI` must equal the ANSI encoding of "Distribución", with "ó" as a single byte rather than the two-byte UTF-8 sequence.